Several places outside the issue module move the text read position by writing `state.text.cursor` and `state.text.at_end` directly. The same goes for setting the issue kind after an old-format conversion. The cursor and at-end flag should be reset together from one place, so callers cannot get out of step.

Today the article renderer, the keyword lookup, the page writer, the media scan, the index builder and the startup code each poke at issue state directly. Several of them look up a position with `find_article`, then set `cursor` and clear `at_end` by hand. The benchmarks set only `cursor` and leave `at_end` alone. If that flag is still set from an earlier read, `read_text_line` probably returns nothing, so the two fields should always move together. I'll add `seek_text(position)` to set both, and `seek_article(name)`, which looks the name up and seeks. It returns false and moves nothing when there is no entry. I'll also add `adopt_current_format()` so startup doesn't assign `IssueKind::Deflated` itself after the LZHUF conversion.

I'll keep `find_article`, because the benchmarks still want the raw position. I'd rather not fold the lookup into every caller. In `write_page` the check order changes: an empty `page_name` now short-circuits before the seek, which is fine since that path only marks outputs incomplete. A test should pin down three things. After reading to the end, `seek_text` makes `read_text_line` return lines again. `seek_article` on an unknown name returns false and leaves the cursor where it was. On a known name, the next line read is the first one after the entry.